Every cache miss on a table's block cache currently scans all cached entries to find the least recently used one to replace. When the cache is allowed to hold many blocks, random reads across a large table pay that scan on every miss, so record lookups get slower as the cache gets bigger. Replacing the least recently used block should cost the same no matter how many blocks are cached. Which block gets replaced, and how runs of hits on one block are handled, should stay as they are.

Right now each CachedBlock carries a `used` stamp taken from `cache_clock_`. CachedRecord stamps an entry on every use. FromRecent moves the clock only when another block was used since, so a run of hits on one block costs nothing. When the cache is full, CachedRecord walks all of `cache_` to find the smallest stamp. That walk is linear in `cache_capacity_`, and it happens on every miss once the cache is full. I want the victim in constant time. So I replace the stamp with `newer`/`older` links, keep `cache_newest_` and `cache_oldest_` on the table, and route every use through a single MarkUsed. MarkUsed unlinks an entry and relinks it at the newest end, and does nothing if the entry is already newest. That keeps the cheap path for runs of hits in FromRecent. A heap or a sorted index would also work, but it is heavier than a doubly linked list, since use only ever moves an entry to one end.

The edge cases need care. A fresh entry has no links yet, so unlinking it is a no-op. The first entry also has to become `cache_oldest_`. I link a new entry before its read, so a failed read leaves it in the list with no index pointing at it. When I evict, I clear the victim's index slot and set its `block` to 0. If the read into it then fails, it stays oldest and gets taken next. A later eviction then won't clear the index of a block that has since been cached in another entry. Block 0 probably isn't a real data block, but that still needs a look. DropCache must reset both ends to -1.

A test should fill the cache past capacity and check the true least recently used block is evicted. It should show that hits through the recent slots reorder entries correctly, that a failed read leaves a consistent list, and that caching works again after DropCache.